The helper that checks a raised Ogre exception repeats one near-identical failure branch each for description, source and file. Each comparison and message is spelled out by hand, so the helper is long and adding a field is easy to get wrong. The helper should stay short and keep its behaviour.

In the catch block, the helper first checks that the typeid matches the expected kind. Then it compares getDescription, getSource and getFile against the expected values in three separate if blocks. Each block builds its own failure message of the form name "got", not "expected". It also holds an AssertionSuccess in a local just to return it. The only difference between the blocks is the field name and the two values. I'll keep the typeid check apart because its message wording is different. The three field checks become a loop over a braced list of tuples, one per field, holding the label, the actual value and the expected value. Structured bindings unpack each tuple.

Because getFile probably returns a C string rather than std::string, I wrap it in std::string. That makes every tuple the same type, which the initializer list needs, and it keeps the comparison by content rather than by pointer. The order of the checks stays description, source, file, so the first mismatch reported is the same as before. The messages keep the same shape. The other test file now leans on this helper through EXPECT_SCENE_ERROR. Existing tests that expect a failure on each field should still pass.